After a search or "Clear" on the search form, the main window's "Search List" box keeps showing the current record's old membership. The next save then writes that stale value back and silently undoes the search list change. The main window needs to learn whenever the search list changes.

At present searchRecords runs PerformSearch under RunGuarded and then calls RefreshList, and clearList runs ClearList and RefreshList inside a guarded block. Neither one tells anything outside the form. The form already has a recordViewed signal for the "View" path, so the natural fit is a second signal, searchListChanged, that the main window can connect to. It should be emitted from both searchRecords and clearList. I emit it after the guarded block rather than inside it, because a search that fails partway still leaves the records it added on the list. The main window's connection to the new signal still needs wiring, and I should check it re-reads the current record's membership.

Separately, the form should refresh its list when it becomes the active window. That way records added or changed elsewhere show up, which means handling ActivationChange in changeEvent. The test should connect to the signal and count emissions. One click on "Search" should give exactly one, and "Clear" should bring the total to two.